This test file has a stray anonymous-namespace close and reopen right after the using-declarations, which is noise. The result checks at the end of RoundTrip also sprawl over several early returns. Tidy both so the file reads more cleanly, with no change to what the test checks or reports.

After the using-declarations for Read, Render and RenderOptions, the file closes an anonymous namespace and immediately opens a new one before Variant. The pair does nothing, since both blocks are anonymous namespaces in the same file, so I can drop the close/reopen and let the helpers stay in the first namespace. I still need to check that the namespace that opens near the top really is anonymous, so that Variant and RoundTrip keep internal linkage.

In RoundTrip, after the count check, two if-statements return "wrong text" or "wrong version or level", and then an empty string is returned. I'm folding these into one chained conditional expression. The order of checks must stay the same: text first, then version, then level against m.level. The empty string must still mean success. The count check stays as it is. The existing TEST over every version and level already covers this, so no new test is needed, as long as it still passes with the same messages.